When a map from a different game is opened via the recent list while another map is already open, the editor offers to switch the active game. The records of the open map were read under the current game, so switching underneath it is wrong. Instead, opening should be refused with a warning telling the user to close the other open maps first.

Today, opening a recent map that seems to belong to another game goes straight to the "another game" prompt (anotherGame_ in the test, answered through anotherGameAnswer_). That prompt may change the game location even when another map window is already open. That open map's records were loaded with the old game, so they would then be inconsistent with the game in use. Before prompting, the open path should check whether any other map window exists. If one does, it should show a warning via dialogs.showWarning and return false. The text should say the map "seems to belong to another game" and ask the user to "close the other open maps first".

The test should pin this down. With a freshly created map open, OpenRecent(town) fails and produces exactly one warning containing those phrases. The another-game prompt is never shown. MapWindows() still holds only the new map, and GameLocation().dataPath stays at other. The test then closes the tab, discarding unsaved changes, so the existing cancel and switch steps run afterwards.